Today `krv1 --project file.krv1proj -o …` can only write an Excel workbook. Any other output name is turned away with a message saying a project can be written only as a .xlsx workbook. Engineers who want to file or send a project as printed pages must open the workbook and print it themselves. The command line should also write a project as a multi-page A4 PDF, to a .pdf file or to standard output with "-". The usage text and the refusal message should say that both forms are accepted.

Right now `ParseCommandLine` rejects any project output that does not end in ".xlsx", compared case-insensitively. `WriteProject` then treats any non-empty `pdfFile` as a workbook path and hands it to `documents::WriteWorkbook` with `presentation::ProjectWorkbook`. To allow PDF output, the parser also has to accept names ending in ".pdf" and the bare "-". The other sheets already use "-" for standard output, so a project should too. The workbook branch should only run when the name actually ends in ".xlsx". Every other non-empty output then goes to a PDF writer.

A project covers several designs, so it cannot fit on the single `PrintedPage` that the other commands print. I'm adding a `WritePdf` overload that takes a vector of pages, plus a `newPage()` on the `Printer` interface so one PDF job can hold them all. `presentation::ProjectPages` builds those pages from the project, the evaluation and the date, and it lays text out with `documents::PageFaceMetrics()`. I'm not writing one file per design, because that would break "-" and would not give engineers one document to send. The new overload keeps the existing failure behaviour: it records whether a regular file was already at the path before writing, so the failure message can report it.

Other pieces have to change with this. The fake printer in the tests needs to log "new page". The text-marking step that tags glyphs with their line text has to cope with several pages, separated by `kPageBreak`. The usage text and `kProjectOutput` need updating. Tests should check that .xlsx (in any case) still writes a workbook, and that .pdf and "-" produce PDF pages with page breaks between them. They should also check that other extensions are still refused with the new message, and that --json together with -o is still refused.